Several command files each carry their own private copy of the same small helper that prints a warning in yellow and ends the line. The find command, the info/lookup commands, the manual PDF generator and the command dispatcher all define an identical local `warn`, and at least one other place writes the two calls out inline. These copies can drift apart, and any change to how warnings look has to be made in many places. Warnings should come from one shared place. Every message and its current appearance, yellow text followed by a line end, must stay exactly as it is.

Today, the find command, the info/kind lookup, the PDF manual writer and the command dispatcher each declare a file-local `warn(const std::string&)`. The bodies are identical: `ShellFormat::PrintYellow(text)` and then `ConsoleOut::WriteLine()`. Another file, the one that resolves a "from" point and prints airspace details, does not use a helper at all and writes the same PrintYellow/WriteLine pair inline in two places. So one behaviour, a yellow warning that ends its line, lives as several copies of the same code.

ShellFormat already owns the coloured printing, so the single version belongs there, as `ShellFormat::WarnThenLineEnd`. The name says it writes the warning and then ends the line, which separates it from the plain PrintYellow that does not. Another option is to keep the local `warn` wrappers and only point them at the shared function. That leaves a one-line indirection in every file and still lets a file change its own copy without anyone noticing. Calling the shared function directly at every site lets the local wrappers be deleted. I keep `note` in the find file: it prints gray, not yellow, and is outside this clean-up.

The replacement has to keep the output the same byte for byte. Every message string stays as it is. That includes the leading two spaces in the airspace error, the "See 'man ...'" suffixes, and the two-branch "Only the nearest" / "Only the first" messages in PrintSearchResults. `warnNotAvailable` in the dispatcher stays as a named helper because it adds its own wording, but it now calls the shared function. The loop over `command.Errors` still prints one line per error, followed by the closing "Use 'man ...'" hint. Some of the longer calls get re-wrapped to fit the line width, which means the if/else bodies in InterpretFindCommand and PrintSearchResults now span several lines. They have no braces, so I have to make sure each body is still a single statement and the else still pairs with the right if. One difference is possible. If the real `WarnThenLineEnd` does anything beyond PrintYellow followed by WriteLine, such as flushing or writing to another stream, every site picks that up. I should check its definition in ShellFormat before relying on it.

Outside these files, other code probably has its own `warn` copies or inline PrintYellow/WriteLine pairs that should move over too. Some of those pairs may be meant as something other than a warning, so each needs a quick look rather than a blanket replace. `WarnThenLineEnd` itself needs a declaration and definition in ShellFormat if it does not already exist.

Tests should pin down behaviour, not structure. A bad option such as --radius without --near, a zero radius, an unknown command with and without a suggestion, an unclosed quote, and a failed PDF creation should each still produce the same text, in the same warning colour, ending with exactly one line break. The multi-error case should still print one line per error and then the man hint.